The GLUT fatal-error handler is declared in the window's public header even though only the window code itself should need it. That exposes an internal detail and makes the header pull in <cstdarg>. It should become private to the window source, with its behaviour unchanged.

At present glut_fatal_error is declared [[noreturn]] in the header, together with the comment explaining why it exists: GLUT's own report would call exit() under the program's threads. It is defined in the source just after the anonymous namespace closes, so it has external linkage. Its body prints one "freeglut (orvane_lite): " line to stderr and calls quick_exit_process(1). It is probably only handed to GLUT from within this file, but I still need to check that no other file refers to it.

I will move the definition inside the anonymous namespace, next to the other GLUT callbacks such as on_close. The comment moves with it. Because no declaration will come before it any more, [[noreturn]] has to go on the definition itself. Since the header will stop including <cstdarg>, the source must include it for va_list. No new test is needed beyond a clean build. Any existing check that a GLUT failure ends with exit code 1 and a single stderr line should still pass.